Today, loading a module through the front end always loads every package in that module, even when only a few directories matter, for example when the rest of the results can come from a cache. Callers should be able to have the front end load just the packages of chosen directories, together with their tests. That way they avoid loading and analysing the whole module when they do not need it.

At present, LoadModuleParts builds the front end's argv from the path, "load", an optional --part-bytes setting and the module directory. So the front end always loads the whole module. The front end probably already accepts a repeated --only flag naming directories relative to the module, with "." for the module's own directory. The loader just never passes it. I am adding an optional pointer to a vector of directories, defaulting to nullptr, as the last parameter. For each entry I push one --only= argument before moduleDir. A pointer keeps "no restriction" (null) distinct from an empty list in the signature, though both push no --only argument and give the same argv. The header default keeps existing callers compiling unchanged.

The header comment needs to explain the new parameter. frontendLoader has to hold a map from module directory to its selected directories and pass a pointer to the matching entry, or null when there is none. A test should check that null produces no --only arguments and that each listed directory becomes exactly one flag placed before the module directory.